When a table built by Writer runs past the bottom of a page and its rows continue on the next page, our page rendering should draw the cell borders at that break exactly as Writer does. Writer closes the last row on the page under its text with the cells' own bottom borders, and leaves the row open where the cells have no bottom border. It leaves the page blank below that point down to the body's foot, side lines included. On the next page it opens the moved row under its top border, or under the row above's bottom border when the row has none. Printouts should match Writer's.

The existing table tests already check the case where a single row is split across two pages and closed on both. They do not check the more common case: a break that falls between rows. That case has its own rule in Writer, and I read that rule from Writer's PDFs of a set of small files. Each file has thirty lines of text, then a two-cell table on Letter paper with one-inch margins. Variants give the cells full boxes, only top borders, only bottom borders, or two-point borders. Others end the page with a three-line row, with a row split after its first or second line, or with a row of seventy lines that fills all of page two.

The rule is consistent across them. The row left at the foot is closed by its own bottom border, at its own weight: half a point normally, two points in the thick file. A row whose cells only have top borders gets no closing line at all. Nothing is drawn between that line and 720, not even the cells' side lines. On the next page the first row opens at 72 under a full line. That line is the row's own top border, or, in the bottom-only file, the bottom border of the row above repeated. I will probably need to change how the layout or renderer ends a table segment at a page break and how it picks the border that starts the next one. I'll confirm the exact places when I get there.

The test runs this way. For each file and page I collect the horizontal lines crossing the first cell between a "from" and a "to" height, using the existing linesAcross helper with x from 75 to 270. The count must equal the list of expected tops. Each top must be within dy of Writer's, and each line's thickness must be within 0.125 of the expected width. When the window reaches the body's foot, I also require zero ink from the last line's bottom plus half a point down to 719.5, across x 60 to 552. That range is wider than the table, so stray side lines or borders past the cell edges are caught. With no expected line, the blank band starts at 716, which is meant to sit under the last line of text. Windows that end above 720, like the next-page checks at 70 to 80, skip the blank check.

Tolerances matter. I allow 0.2 pt for position in most cases. The seventy-line row is the exception: our layout opens its second part half a point higher than Writer does, with its text at the body's top under its top line. So its foot is also off, and I allow 0.6 rather than hide the offset by fudging the expected top. The window starts lower for the thick and tall rows, at 695 and 690, so their lines fall inside it.

Edge cases I want covered: a row with no bottom border must produce no line, not a borrowed top border from the next row. A split row, whether after its first or second line, must close the same way as a whole row. Thick borders must keep their width at the break rather than drop to a hairline.

Other changes needed: the Writer fixture files in the writer fixtures directory, and probably the table-drawing code itself. Once the fix is in, every data row here should pass. Until then, the foot cases are likely to show the missing closing line or the side lines running on to 720.